The program-frame benchmark only flies Apollo 11 flights, so the Orbital mission's scene, with the Moon below and the command module docked, is never timed. Its wall-clock frame time also blurs where the work goes. Mesa's software rasteriser shades vertices and sets up triangles on the thread that draws, and that share does not spread over its worker threads. The bench should also time an Orbital flight just after Start and report the main thread's processor time per frame. Its counters should match the landing-frame bench, including the new vertex counts.

Today FlyAndTime always picks "Apollo 11" in the launcher's first combo and takes only the flight name. The three benchmarks cover the fly-by, powered flight after the menu's Start, and below 150 ft in the short flight. FrameTimer times whole frames with steady_clock between glFinish calls, alternates blocks with the plain OpenGL peer, and reports plain_ratio, plain_gl_ms and frames_per_second. Report sums fragments and draws over the passes itself. The landing-frame bench repeats that same loop.

To reach the Orbital loop I make the mission a parameter of FlyAndTime and pass it to Combo1. The existing benchmarks then name "Apollo 11" explicitly and nothing else about them changes. The new BM_ProgramOrbital chooses "Orbital" and "Docked Start". Orbital has no fly-by or descent I want to stop in, so it uses Moment::PoweredFlight, the moment just after Start. I still need to confirm that the Orbital loop reaches the point where PoweredFlight starts timing, and that "Docked Start" is spelled as the launcher lists it. If either is wrong, the name match silently selects nothing and the flight never starts. It gets the same registration as the others: milliseconds, manual time, kTimedFrames iterations.

For the main thread's share, wall time cannot separate main-thread work from waiting on the rasteriser's threads. I read CLOCK_THREAD_CPUTIME_ID with clock_gettime and take a stamp next to stamp_ when a frame starts. In Timed I add the difference to a running total, counted only over the frames whose wall time also goes into ourSeconds_. At the end I report main_thread_ms per frame, beside plain_gl_ms. getrusage's process time would not work here, because it adds up every thread, which is exactly the blur I want to avoid. The stamp is taken after glFinish returns, and the next reading comes after the next glFinish. So the main thread's own CPU time spent inside glFinish counts, but time it spends blocked does not, and that split is the one I want. Elapsed thread time can exceed wall time only if the thread runs on more than one core at once, which it cannot, so the counter stays below the frame time.

The pass counters are growing. The device now tracks vertices handed in and vertices the rasteriser shaded, and FrameStatisticsLine prints them. Instead of adding two more sums in both benches, I move the per-frame counting into a shared header, frame_counts.h, with CountFrame(state, passes). It can build on Engine::FrameTotal so the totals match the printed line. Both this bench and the landing-frame bench call it, which keeps their counter names identical. I still need to write that header, include <ctime> for clock_gettime, and extend the header comment so it mentions the Orbital moment and main_thread_ms.

The measurement itself is hard to test for exact values, since it is timing. What should hold is that main_thread_ms comes out positive and no larger than the frame time per frame. The Orbital benchmark should also report passes with nonzero draws, which the printed statistics line makes visible. Counter totals should equal FrameTotal of the same passes. The new library test pins the vertex counting from the other side: a flat landscape seen from above shows no holes, and the scene pass hands in fewer vertices than whole chunks would.